Naming output files from tags has gaps. If a tag value itself contains something like "%album%", it can be read as a field and replaced. Control characters such as escape sequences, newlines or bell in tags end up in file names. A mistyped field in the destination pattern (wrong name or wrong case) gets no feedback. And a file added on its own inside a folder that was also added whole is placed flat at the top, not in that folder's tree. Each of these should behave sensibly.

Expanding a destination pattern probably substitutes fields in turn over the growing string, so a title like "Live at %album%" has its literal text replaced by a later pass. I want one pass over the pattern, where each value goes in as plain text and is never scanned again. The test pins that a title "Live at %album%" with album "Tour" gives "Live at %album% Tour.mp3". Values also need control characters dropped, not replaced. "Red\x1b[31m\nBell\a" should become "Red[31mBell", so escape, newline and bell go while printable text stays.

A user who types "%tracknumber%" or "%Title%" has no way to learn these are not fields. I'll add a way to list the unknown placeholders in a pattern, in the order they appear and matched with case, so the settings can point them out. The test expects exactly "%tracknumber%" and "%Title%" from "%artist%/%tracknumber%-%Title% %track%", which shows that %artist% and %track% are known and that case matters.

For tree destinations, a file added alone is now always its own root. The better rule is that if the file lies below a folder that was added whole, it takes its relative place in that folder's tree, and only files away from every added folder stay flat. The edge case to pin is that adding such a file and then refreshing destinations gives "Other/02 - Alone too.m4a" under the output, while the earlier lone file still lands at "Alone.m4a". The lookup of added folders has to run when destinations are refreshed, not only when files are added.